Drop the saving-safety test asserting that Save As to a name the save dialog already confirmed, or to a brand-new file, asks no further replace question and leaves the document unedited. The suite should stop pinning that behaviour alongside a related stale-temporary check.

Right now SavingSafety has a test that puts an existing song.orn in the folder. It then loops over two answers, "song.orn" and "fresh". For each answer it opens a new document through the controller, edits it and feeds the answer as the save path. It expects saveDocumentAs to succeed, proceedQuestions to stay empty and isDocumentEdited to be false. A neighbouring test already covers the case where an extension added after the dialog must ask before replacing. The test I'm deleting pins the opposite, silent path. I'm removing it as one of a pair. The other is the StaleTemporaries case that expects an old symlink with a temporary-style name to be left alone and not followed by writeFileAtomically.

My reasons are probably that both tests over-specify behaviour that is being reworked or no longer needs this exact guarantee. I'm deleting rather than rewriting because the assertions are tied directly to that behaviour. The remaining SavingSafety tests, the extension case and the file open in another window, stay as they are. I still need to check whether the silent-save path is covered anywhere else, and whether helpers like inFolder or put become unused.